Game tests can drive the board and keyboard through the engine, but they cannot yet reach the outcome windows the GUI draws. A test cannot check whether such a window appeared, and it cannot press the window's button the way a player would. Engine setup is also copied into each fixture, and GUI window sizes saved by one test can leak into the next. We want shared helpers for all of this so that tests of the outcome flow are short and reliable.

Right now each fixture, such as InputThroughEngine's SetUp, flushes SDL's queue, resets fake_ticks and sets engine.tick_source by hand. I'll move that into one PrepareEngine in the fixture header. It also sets the GUI's IniFilename to null, so window sizes saved by one test can't shape another's windows. For boards, SetPatternBoard only gives an unsolved layout. Outcome tests need a solved one, and one a single turn away from solved. So SetStraightBoard fills the grid with horizontal straights, puts the pair on the middle row (height / 2), and swaps in one vertical straight at `broken` if that cell lies on the grid. The default {-1, -1} leaves the board solved.

Pressing a window button is the awkward part. Under SDL's dummy driver no window has mouse focus, so the back end leaves the GUI pointer at -FLT_MAX even though SDL_GetMouseState tracks it. Pushing fake motion events wouldn't fix that. Instead I'll add a NewFramePre context hook, added only once. When the position is still unset, it copies in SDL's mouse state, and buttons still come from events. PressWindowButton works out where the lone button sits in the bottom-left corner from the style padding and font size. It warps the mouse there, steps a frame, and gives up if nothing is hovered. Then it holds the button down for a frame before releasing. WindowShown reads the window's Active flag. Tests should check that the window appears once the board is solved, and that pressing the button acts on it.